The form layout check confirms that no text is cut off and that no text control leaves its parent or overlaps another control. It does not notice when two controls on the same form use the same Alt key. When that happens, pressing Alt and the letter moves focus back and forth between the two controls instead of activating one of them, which breaks keyboard use. The check should also report every such shared mnemonic and name both controls involved.

Right now faults_of collects every child widget of the form. It uses text_of to get each control's text and asks platform::text_width_needed whether that text fits, skipping windows and controls that are not visible to the form. Nothing in it looks at the '&' markers in the text. A duplicated mnemonic therefore passes even though Alt+letter no longer presses either control.

I plan to put a separate pass over the same controls list ahead of the width loop. It keeps a hash from the lower-cased letter to the first control that claimed it. That control is described as its objectName plus its text, so the report points at both offenders. The pass skips windows and controls not visible to the form, the same way the width check does, because a hidden control cannot steal the key. Extracting the letter needs its own small helper. It has to treat "&&" as a literal ampersand and move past it, take the character after the first single '&', and ignore a trailing '&' that has nothing after it. The letter is folded to lower case because Alt+A and Alt+a are the same key. The message shows it upper-cased as "Alt+X". The header comment also needs to list this new rule.

A test should include a form where two visible buttons share a letter that differs only in case, and it should expect exactly one fault naming both buttons. The test should also check that "&&" text, text with no mnemonic, and a hidden duplicate produce no fault.